The main menu has a "Retirement" tool button, but clicking it does nothing, because no calculator window is wired to it. Users should be able to open a retirement planning calculator from that button, the same way Compound and Savings open theirs.

Right now RegisterTools binds menu buttons to window factories through setTool. "Compound" opens a FindCompoundCalc. "Savings" and "SavingComp" both open a SavingsCalc. The graph factory is set on the frame. Nothing is bound to "Retirement", so that button has no tool behind it. I'm assuming the button name matches what the menu uses, which I should confirm against how menu_main defines its buttons.

The fix follows the existing pattern. I'll include the retirement calculator header and register a lambda that takes Shell and MdiContainer and returns a new RetireCalc(s, f). That lambda has the same signature as the other tools, so the MDI container handles the new window like the rest. The RetireCalc class itself, with a constructor taking Shell and MdiContainer, has to exist in retirement/retire_calc.h and be added to the build. A test should check that pressing "Retirement" creates a RetireCalc window and that the existing tools still open what they did before.